Two things go wrong with the windows that the game's menu bar opens. First, F1 help only works properly in the main window. Pressing F1 in Borrow, Payoffs, or the Open Game and Save Game slot dialog should bring up that window's own help topic, or the topic for the part that has the keyboard. Stats has no topic of its own, so it should show the help contents. Second, the slot dialog opened from the game should look the same as it does on its own: bold button captions, and name fields drawn on the panels' button-face colour.

The menu test for help covers only the main window. It checks that the help file is named after the program. It also checks that the main window's topic, the contents and the company page are shown in that order. Nothing confirms that F1 works inside the windows that Borrow, Stats, Payoffs, Open Game and Save Game bring up. The Open/Save test records only each dialog's title before rejecting it. It says nothing about how the dialog looks. When the dialog is parented to the game window, it probably inherits that window's font or palette, which would flatten the bold captions and repaint the name fields. Shown standalone, it keeps its own look.

I want F1 to go where a real key press would. Inside the modal hook, I send the F1 event the test already uses to the dialog's focus widget if it has one, or to the dialog itself if not, and then reject the dialog. Calling a help method directly would skip the step that can fail, which is the key reaching a child widget and climbing to the right topic. I clear the recorded topics first. Then I trigger the five paths in order and expect this sequence: the borrow buttons' topic (because a button has the focus in Borrow), the contents for Stats, the payoff chart topic, and the saved-games topic twice. No message box may appear while this runs. The test's name changes to say it covers every window.

For the slot dialog's appearance, I cast the dialog to the saved-games type and check that Cancel, Help and the first slot's button each have a bold font. Each failure reports the button's text so it is clear which one broke. For the name field, I grab it and read one pixel near its right edge, at mid-height. Text starts at the left, so that spot should show only background. I compare the pixel with the dialog's own palette Button colour rather than a fixed value, so the check follows whatever palette the dialog ends up with.

The test needs the line-edit, push-button and saved-games dialog headers. Whatever makes the shown dialog keep its font and palette must happen before the dialog is shown modally. Otherwise the grab inside the hook would still see the inherited look. The Help/Version item goes through the same hook. The cast there must not be used for it, so it still needs a look whether the version box reaches this hook and needs a guard.